Resetting the whole program lives in the engine folder, which makes the engine depend on every other folder. Tests that reset the program all call into the engine for it, even frame tests, which then reset the frame separately. The engine should stop owning the program-wide reset, while every test still starts from clean start values so that shuffled runs keep working.

Today engine::ResetProgram calls the ResetGlobals of shell, solver, driverdata, measurement and so on, and then the engine's own ResetGlobals. That pulls every folder into the engine's dependencies. The frame tests call it and then call frame::ResetFrame separately, which is easy to forget. I am moving the program reset up into frame as frame::ResetProgram, which also calls ResetFrame. The frame tests then make one call instead of two.

Engine tests can no longer reach frame, so they need their own reset with the same reach, short of the frame. I am putting it in a test-only helper, engine::test::ResetFolders, in the tests' engine support header. This fixture's SetUp switches to it along with its include, and the other engine test fixtures change the same way. The start-values test, now named ResetFoldersReachesEveryFolder, should still scramble kProgramStart, call the helper, and find nothing changed. That check needs to stay as the guard that the helper really covers every folder.